Checking which lines of an undo or import script did not take effect gets very slow on large scripts. Every line rescans everything gathered so far, so the time grows with the square of the script's length. The check also reads the file twice, once as raw bytes and once as text, so the two reads could see different contents. And callers that already hold the file's bytes, such as the undo page before an import, cannot check those bytes directly. The check should run in roughly linear time, work from a single set of bytes, and give the same results as today.

Today `Expectations` walks the parsed ops and keeps a flat vector of what the registry must look like afterwards. Each op first erases older entries it overrides, using `std::erase_if` with `AtOrBelow` or `SamePath`, and then appends its own entry. Both helpers upper-case their arguments on every call. So every line pays a full pass over the list, with fresh string copies for each comparison. For an export of a big subtree that is quadratic work spent only on working out which line wins.

My plan is to key the expectations in an ordered map. The key is the root number, a colon, the upper-cased path, then a NUL and either "K" for the key itself or "V" plus the upper-cased value name. Setting or deleting a value then becomes one `insert_or_assign`. Deleting a tree becomes two range erases with `lower_bound`. Everything from path+NUL up to path+"\x01" covers the key's own entry and its values. Everything from path+"\\" up to path+"]" covers its subkeys, because ']' is the next character after '\' in ASCII. Upper-casing keeps lower-case letters, which sort after ']', out of the comparison. Creating a key walks up its path with `rfind('\\')` and erases any KeyAbsent entry for the key or an ancestor. That is point lookups, not a scan. I considered keeping the vector with a hash index beside it, but the subtree drop needs prefix ranges, and an ordered map gives those directly.

The result order must not change, because `ItemsNotInEffect` reports in script order. The old code kept an entry at the position of its latest mention, since it dropped the old entry and appended the new one. I give each `Put` a rising counter and sort by it at the end, which reproduces that order. Ancestors that were already present keep their old counter, as before. The comparison ignores case only for ASCII, because `UpperAscii` is the same function the old helpers used.

The edge cases to watch are sibling names that share a prefix, like "Foo" and "Foo Bar" or "FooBar". Those must survive a delete of "Foo", and the ']' and NUL bounds handle them. A delete followed by a re-create of the same key must end as present, with no stale KeyAbsent for its parents. A value deleted inside a tree that is later deleted must vanish with it.

For the file side, I am splitting out a function that takes the bytes. It parses them, and if the header is unreadable it decodes the same bytes with `DecodeText` and parses them as Utf16 or Ansi by the FE FF mark. The file-based wrapper reads once through `ReadOwnFile`, which returns a status, and gives an empty list on any failure. The undo page probably calls the bytes version on the copy it already read for display and import, so what gets checked is what gets imported. I still need to confirm that `DecodeText` matches what `ReadTextFile` produced for the encodings involved.

Tests should pin the prefix-sibling cases, case-insensitive overriding of keys and values, and re-creation clearing ancestor deletions. They should also check that results keep script order against the old behaviour, and that a UTF-8 file with a byte-order mark still reports everything as missing. A large generated script would confirm the check finishes promptly. A file that cannot be read through the wrapper should give an empty list.